The header's formatting is inconsistent with the rest of the code. The trailing comments on the AssertionKind enumerators and on the Repetition fields of Node don't line up, and is_look_around spreads a one-line body over three lines. The source should follow a single, consistent layout, so that formatting noise stays out of real changes and a formatter pass over the tree produces no churn.

In this header, the comments on StartOfText, EndOfText, WordBoundary and NotWordBoundary sit at a different column from those on LookAhead and the other look-around kinds. In Node, the comments on min and greedy are one column short of the one on max. is_look_around is written as a three-line block even though it fits on one line, and the is_exact_class accessor just below it is already a one-liner. None of this affects behaviour. The companion sources are being reflowed the same way. Their switch cases are split to one statement per line, and their long calls are wrapped differently. So this is a project-wide formatting pass, not a local tidy-up.

I'm only realigning the existing comments and joining the accessor onto one line. Enumerator order, default member values and the condition in is_look_around all stay exactly as they are. That matters because is_look_around relies on the ordering comparison `assertion >= AssertionKind::LookAhead`, and reordering the enum would silently break it. There is nothing new for a test to check. The existing parser, dump and emitter tests should pass unchanged. A formatter check run on this header afterwards should report no differences.